The platform seam reports failures in inconsistent ways. Window creation uses an out-parameter error string and a null pointer, while preparation and start-at-login return an optional error text. Failures should come back one uniform way, carrying a message and, where useful, an error kind, so callers handle them alike.

Right now `create_window` fills a `std::string& error` and returns nullptr on failure. `prepare_layer_window` and `set_start_at_login` return `std::optional<std::string>`, where nullopt means success. That is two conventions for the same idea, with no error code attached. The base result header already offers `Result`, `Status`, `fail` and `Done`. I'll make the `Platform` interface return `Result<std::unique_ptr<LayerWindow>>` and `Status`, then update every implementer. In this test fake, `set_start_at_login` turns `start_at_login_error` into `fail(...)` and returns `Done{}` on success.

Every override has to follow: Win32, X11, and the fake's out-of-line definitions. X11 cannot spell `Status`, because Xlib defines it as a macro, so there I write `Result<Done>`. Returning a derived `unique_ptr` into a `Result` of base needs an explicit `std::unique_ptr<LayerWindow>(...)` conversion. Tests should pin down two things: refused windows surface "janela recusada" as a failure rather than a null pointer, and a set `start_at_login_error` leaves `start_at_login` unchanged while reporting failure.